The runtime sources sit in one flat folder. Platform-neutral pieces and Windows-specific pieces are mixed together, and form state is split between descriptions and per-kind component fields. Creating the main window's controls means consulting both the description and kind-specific members. Code that needs a component's window has to go through a per-kind helper. I want the runtime split into a core part and a window part. Each component should carry its own geometry, text, control handle and stored timer period, so window code can work from the live component alone. Program behaviour must not change.

Today the main window loader creates each component by reading two places: the static `ComponentDescription` from `form.description->components[index]` and the live `Component`. For a timer it calls `WriteTimerPeriod` with `description.period`. For an edit box it passes both the description and `component.editBox.content` to `CreateEditBoxControl` and stores the handle in `component.editBox.control`. A label's handle lands in `component.label`. Because the handle lives in a different member per kind, a local `ControlOf` switch exists only so that `StackInFormOrder` and `ShowControls` can find each window, returning null for the timer.

The underlying need is that the live component should be self-sufficient. `InitialiseFormRuntime` will copy left, top, width, height and text into the component, keep a single `control` handle set to null, and remember `storedPeriod`. The creators for edit boxes and labels then take just the `Component`. With one `control` member, `ControlOf` disappears and both loops read `form.components[i].control` directly. A timer never gets a control, so its null entry is still skipped as before. I'm also renaming the period writer to `ApplyTimerPeriod`, which says better that it takes effect on a live timer. The index-based `WriteTimerPeriod` and `WriteEditBoxContent` overloads in the form instance go away; any callers of them probably need updating and still need a look.

I considered keeping the description pointer and just passing it along. But that leaves window code depending on the stored form's layout. A runtime text change to a label would also diverge from what the creator reads. Copying into the component once, at initialisation, keeps a single source of truth.

The headers move at the same time. Core pieces (event gate, fatal error, form instance, texts, text, memory, timer component, platform function) go under a core folder. Window pieces (edit box, frame window, label, message loop, keyboard, GDI scopes) go under a window folder. Every include has to follow, and the loader includes its own header first. `CreateFormFrameWindow` no longer takes the form, and `HandleFormKey` likewise drops its form argument, so their declarations must match. `ComponentIndex` moves into the form description header so core code can use it. Label class registration goes through a shared `RegisterWindowClassOnce`, which must still tolerate a class that an earlier load already registered.

The ordering subtlety stays the same. The event gate is closed before the frame window is created, so applying the stored period in `CreateComponent` cannot let a tick through before the created event. Controls are still created in reverse order, then stacked in form order, then shown with `SW_SHOWNA`. Tests should confirm that each edit box and label gets the geometry and initial text from its description, with edit box height still fitted to one line. A negative stored period should still clamp to zero. Tab order and z-order should still follow form order, and a form with only timers should load without touching any control.